At start-up the program can ask several questions at once: recommended settings, an equipment warning, and later a new-version notice. Today they all open together, stacked on top of each other. A question that arrives late takes the keyboard, so a Return meant for the equipment warning answers the new-version question instead. The questions should come one at a time, in the order asked, and afterwards the keyboard should return to the main window.

Right now the model's first questions are held until the host window is shown. At that point openHeld drains the held list in one go and opens every box at once. Any box asked for later opens immediately. Each box is raised and activated, so whichever opened last holds the focus. I want a single queue of waiting dialogs plus a flag, boxOpen, that stays true from a box's opening until it is deleted. openNext takes the first waiting question only when no box is open, when we are not holding without a host, and when the host is visible if there is one. When a box is destroyed, the flag clears. openNext is then queued on qApp rather than called inside the deletion. If nothing opened after that, the host window is asked to activate, because otherwise the closed box leaves no window with focus. I am not reusing the hold mechanism alone for this. Holding only waits for the host, not for the previous box to close.

setHost with null still answers everything waiting by its default. The destroyed handler has to cope with qApp being gone. The header comments need to describe the one-at-a-time order. The test should check that titles show in the order asked, and that no more than one box exists at any moment.